When zlk's output goes to a pipe (a supervisor, or tee), text printed before the program blocks waiting for a timer or input does not show up until the stdio buffer fills or zlk exits. Output should reach the reader whenever the program waits, without slowing down tight print loops.

In unixhookNextevents the loop works out a timeout from the earliest timer, clamping it to HOOK_TIMER_MIN_PERIOD, and then calls poll on h->waits. When stdout is a pipe it is fully buffered, so anything printed so far sits in the buffer across that block. A reader watching the pipe sees nothing until the buffer fills or the process ends. For an interactive or long-lived program that looks like a hang.

I'll flush stdout once, right before poll, so every wait pushes out what came before it. I won't switch stdout to line buffering or flush after each print. A loop that prints heavily and never waits would then pay a write per line. Flushing only where we are about to block costs nothing while the program is busy. Steps that return without polling leave the buffer as it is. That needs <cstdio>. A test should pipe zlk's output, print, then wait on a timer, and check that the text arrives before the timer fires.